When a message is read back from a PST, a damaged or hostile file can make a message contain itself, directly or through copies. It can also claim attachments far larger than the file. Reading then drags in huge amounts of embedded messages and oversized data. Each read of one message should stay bounded by a total embedded-message count. No attachment should be taken as larger than the file itself.

Today PstSource::Read calls ReadSourceMessage(item, 0). The only limit on embedded messages is kMaxDepth, which is 32 levels. Depth does not bound the work: embedded items that share their data can fan out at every level, or point back at their holder. Attachment data is cut off only at kMaxAttachmentBytes. Blocks are stored uncompressed, so no real attachment is larger than the file. One that claims to be larger comes from a block list that names the same blocks again, and libpff reads such data whole each time. I'll pass a per-read bounds object down the recursion. It holds a shared count of embedded messages left, 1024 across all levels, and the largest plausible attachment size, set to the file size that PstSource now keeps from Open. It also has a flag that stops following embedded messages once an oversize attachment has been met, since copies could hold that attachment again.

I'll keep the old two-argument ReadSourceMessage, with default bounds, for its existing callers. When the file size is 0, meaning unknown, the size limit stays off. Tests should check that a self-nesting message stops at the count. An attachment larger than the file should be reported as unreadable and should stop the recursion.